Long, colourful server output is slow to write into the session document. Every piece of text gets searched for line ends even when the caller already knows it holds none. A few colours that happen to collide keep pushing each other out of the style cache. Every new line allocates fresh buffers even though trimmed lines are thrown away all the time. Appending should get cheaper for this common case, and the document's contents, styles, line counts and change notifications must stay exactly as they are now.

Today every write goes through AppendPiece, which scans the piece for CR before appending. Touch and CurrentStyle are out-of-line calls on every append, even though they usually just bump m_revision or return m_lastStyle->Id. When that last-style check misses, CurrentStyle hashes the attributes into one of 64 direct-mapped slots. Two colours landing in the same slot evict each other on every switch and re-intern each time. StartParagraph reserves 160 bytes of text and 8 runs for every new paragraph, while the buffers of trimmed paragraphs are simply freed.

I will split each hot function into an inline fast check in the header and an out-of-line slow part. Touch keeps only the increment and calls Notify when nothing has been notified yet. CurrentStyle keeps the m_lastStyle comparison and falls back to LookUpStyle. CompactStylesIfNeeded only tests the size and leaves the work to CompactStyles. The recent-style cache becomes sixteen sets of four ways, with a per-set round-robin index in m_recentNext, and a hit inside LookUpStyle also refreshes m_lastStyle. Making the cache bigger while keeping it direct-mapped would still let two colours collide.

AppendPlain is for text the caller promises has no '\n' or CR. The client's splitter cuts at every CR and LF, so pieces cut straight from a block qualify, and EndParagraph closes the line. The run, alignment, version and measured bookkeeping moves into MarkChanged so both writers share it. Trimmed paragraphs go through Recycle into m_spare. StartParagraph reuses only their Text and Runs, empties them, and still builds a fresh Paragraph, so Id, Version and Measured never carry over. I still need to check that trimming calls Recycle and keeps m_spare bounded, and that CompactStyles invalidates the cache and m_lastStyle when ids change. Tests should pin down that AppendPlain followed by EndParagraph gives the same paragraphs and runs as AppendPiece, that alternating colours give the same ids, that recycled paragraphs start empty, and that Changed is emitted once.